The texture registry calls OpenGL itself when it makes, uploads and binds textures. That ties the texture code, and everything that builds Resources, to a live GL context. The registry should keep records only, and the drawing back end should do the texture work. The frame tests and the other callers need to build their Resources with the OpenGL texture back end so they behave as they do today.

Today createTextureRegistry uploads the white "None" image through uploadImage, which calls glGenTextures, glBindTexture and glTexImage2D. loadTexture uploads each image the same way and then sets repeat wrapping and linear filtering with glTexParameteri. bindTexture also lives in the registry. I am moving all of this behind a TextureHooks struct that the registry stores, with three members: upload, setSampling and release. A null member does nothing, so a registry without a back end keeps only records and every name stays 0. I prefer function-pointer hooks to having the renderer reach into the registry, because a zero-initialised registry and the tests then work with no GL at all.

In this test file, both places that call createResources now need the GL hooks from glTextureHooks() in render/gl_textures.h. Camera and clock move to core/, so the includes change. setSampling must still run for an entry with no image, so it acts on the texture that was current before it, as it does now. The frame tests should check that textured drawing still looks the same with the hooks wired in.